When saving mc_result.txt fails, the error box gives only the cause. It does not say which folder refused, so users cannot tell where to look or what to fix. The box should name that folder as an absolute path, readable even when the path has umlauts. Where starting from another folder would help, it should say so.

Today AtomicFile::replace returns an Outcome that holds a Failure, a flag and the system error, but no folder. SaveMessage::about can therefore only print the cause. On Windows the folder part comes from folderOf, and it is empty for the working folder. So I resolve it with GetFullPathNameW, using "." when it is empty, and drop a trailing separator unless it belongs to a drive root. I convert the result back to UTF-8 so the message layer stays in narrow strings. On the other platform the linked flag goes away, since the folder itself now tells where the failure happened. The message shortens long paths in the middle so the box stays a sane width, and it adds the "start elsewhere" hint only for causes another folder can cure.

The Windows FolderGone test should pin both things. The failure stays FolderGone, and outcome.folder equals current_path() plus "\gone\Prüfung". That checks the path is absolute, has no trailing backslash, and carries its umlaut through the wide round-trip intact as UTF-8.